The push-button dialog test checks that Tab, Space, Enter and mouse clicks move among the buttons and fire their click handlers. It never checks the Cancel button's got-focus and lost-focus events. A form relying on those handlers could silently lose them or get them twice, so the test should count them as the focus moves.

Today the test sets the focus on kCancelButton, confirms it with focusedItem, and then Tabs round through kExitButton, kMinimiseButton and back to kCancelButton. Later it activates the buttons with keys and the mouse and checks the click counts, for example OnCancel exactly 1. Nothing in it looks at OnCancelFocus or OnCancelBlur, so a regression in focus notifications would pass unnoticed.

I read the got-focus count right after the initial pw::setFocus. I only require it to be at least 1, because setting the focus can probably report more than once, depending on how the window system delivers activation. I store that count and check the later ones relative to it. The Tab round that returns to Cancel and the click should each add exactly one, so the final count is that baseline plus 2. The lost-focus count is absolute at 2, once for each time Cancel gives up the focus. Whether the Cancel handlers are already wired in the test form's script still needs a look.